The self-check that test mode and `kodex-cli check` run treats the viewer's checks as a separate fixed sequence. It opens every version in a tab host the caller supplies, which is probably the main window's. Those steps show no progress, cannot be stopped between items, and give no caption while versions open. The two placeholder steps for comparison and statistics do nothing.

I want the viewer's checks to join the shared ordered list of named steps that the program and the CLI both run. They should report per-item progress and captions and stop cleanly on a termination request. Versions should open without any window, with memory staying flat.

Today `tselfcheck` is a class that holds a viewer context, a caption callback, a protocol check log and a `tprovisionchecker`. Its `run(host)` calls five steps in a fixed order. `checkProvisions` walks USTANOVENI, writes the missing-name finding and feeds each text and format blob to the checker. `reportSharedPictures` asks the checker for pictures used more than once. `compareVersions` and `statistics` are empty. `openVersions` loads every version with positive levels through a `tloader` on the caller's host and frees each tab. The list side is being reworked into named steps with a context, optional progress, a stop query and a status. That leaves this class as the odd one out: the program and the CLI would have to call it separately, and it cannot report progress or notice a stop.

I am dropping the class and registering its work as named steps on `list::tselfchecksteps`. "Kontrola ustanovení" and "Obrázky použité vícekrát" go in together, "Otevření všech znění" goes in separately, and `selfCheckSteps()` assembles this build's list with the usage reports that `list::registerUsageReports` supplies. The empty comparison step disappears, and the statistics step is covered by those usage reports. The provision and version steps reach the database, registers and protocol through the run's context, and call `beginItems`, `advance` and `setCaption` on the run. Progress and the stop check then live in one place instead of being threaded through viewer code.

The awkward part is that the shared-pictures report reads what the provision check collected, and steps are independent callables. I will have both lambdas capture a shared pointer to a `unique_ptr` of a small struct that holds the log and the checker. The first step creates it fresh on each run. The second step reports and resets it. If the first step raised or was stopped partway, the uses gathered so far are still reported, which seems more useful than losing them. If the first step never created the checker, the second returns quietly. Resetting afterwards keeps the checker from holding picture data past its use. Sizing the provision progress needs a count, so I run a separate `select count(*)` before the main query.

For opening versions I want no window at all. The loader gets its own `tviewertabs` rather than the main window's host, so a freed viewer is gone at once and nothing lays out documents nobody sees. I also give it a `tstatementcache` over the data transaction, since every version runs the same few statements. The loader still needs a `tviewercontext`, so I build one from the self-check context, using the start-up date for both `today` and `workingDate`. The caption shows "(i/count-1)   act", and the actual label computation stays where it was. Versions with non-positive levels are still skipped, though they now count as advanced items. Failures keep the same protocol shape, and a version that yields nothing still writes its lines and a separator.

One small fix belongs here too. Exception text from non-database errors is now decoded as UTF-8 instead of the local 8-bit encoding, because the texts we throw are Czech. The program no longer includes this header and goes through the list's run instead. That call site and the CLI both need checking, along with the declarations in the header, which shrink to the two register functions and `selfCheckSteps`.

Tests should pin down the step names and their order, and that the protocol output for provisions and versions matches the former wording. They should also cover the following cases:
- A stop during the provision check still produces the shared-picture report for what was seen.
- A second run starts with a fresh checker.
- The provision progress total equals the row count.
- The version caption has the stated format.